When a database has user codes held by more than one user, the upgrade cannot make the codes unique. Today each start then raises an error window that only lists the clashing code numbers. An administrator sees an alarming error and still does not know which users to fix. What is wanted: at every start while the clash remains, show one plain message, titled "كد كاربري تكراري" and with no error window, that names the users sharing each code. The start carries on. Once each user is given a code of his own in the users window, the next start makes the codes unique quietly.

Today the upgrade test seeds duplicate user codes and expects one error window from Mdl_Update_DataBase. It also expects a log line saying "the user codes 300, 302 belong to more than one user", and it expects no uq_puser_code_u constraint. To reach the fixed state, the test deletes the offending rows directly in SQL. So the current report treats a data problem the administrator can fix as a program error. It gives only the numbers, so he has to dig out the names himself. The test also gives no proof that the program's own users window can repair the clash.

I want the report to be a message for the administrator rather than an error. It should come once per start and sit at the end of Mdl_Update_DataBase. That way it appears whether the database is at the step's date or already at the newest date. A helper checks whether uq_puser_code_u exists on puser and stays silent if it does. Otherwise it groups PUser by Code_U with count above one and joins the names with "، " in ID_U order. It then writes one line per code in the form "code: names". The whole thing goes to Mdl_MsgBox under the title "كد كاربري تكراري", and a line goes to Mdl_Log for the record. I call it only when `until` is empty, so runs that stop partway do not nag. Whatever currently raises the error window for this clash, probably in the step that tries to add the constraint, still needs a look so it stops showing one. The test demands zero error windows.

A single message naming the users is better than one message per code, and better than refusing to start. The system should keep working while the administrator sorts it out, and one box is less noise at every start. Ordering by Code_U, then by ID_U within a code, makes the text stable. That stability is what lets a test compare it exactly.

Edge cases: the connection may be closed, in which case I return quietly. The recordset may fail to open, which is also a quiet return. If no duplicates remain, the helper says nothing even though the constraint is still missing, because the next start adds it. Once the constraint exists, the query is skipped entirely, so unique databases pay almost nothing and hear nothing. The names are Persian, so the seed data must use real names for the joined text to be checked.

The test needs the users window shell/frmtuser.h. I set IS_Super and Noe_Pr, and point Sel_ID_U at each second user found by name. I open frmTUser, check ID_U() is positive, put 303 or 304 in text box 0 and call cmdSave_Click. This proves the repair path through the real window works while the codes are not yet unique. The save must raise no prompt and no error window.

The test should pin several things down. For two successive starts, one at 1393/10/12 and one at 1393/11/12, both return 1393/11/12. Each raises no error window and exactly one prompt containing "300: علي، رضا\n302: مينا، حسن". The titles list holds only "كد كاربري تكراري", and the constraint is still absent. After the two saves, the codes 300 to 304 read علي, سارا, مينا, رضا, حسن in order. The next start must log nothing, prompt nothing and leave the constraint in place. A second insert of 301 must then be refused.